A saved design file keeps the design inputs and settings, but nothing of the check of an existing transformer. Whatever someone types into the check, such as the measured secondary voltage, current, V·A, winding resistances, regulation, core kind, leakage or short-circuit test, capacitor, load current, diode drop, flux and limbs, is lost on save. So is whether the window was showing the check or the design. Saving and reopening should bring all of it back exactly as typed, decimal separator included, like the design inputs. Files without it should still open in design mode.

The header describes what a design file holds. DesignFile carries InputTexts, the decimal separator and DesignSettings, and the comment at the top lists the JSON layout: "inputs", "mains", "parts", "simulation". Nothing holds the analysis screen's fields, so there is nowhere for them to go on save. The analysis rendering is also being reworked around a shared design::TransformerCheck. That is probably a good moment to persist its inputs too.

I will add an AnalysisTexts struct. Its numbers are kept as strings, as typed, because InputTexts already works that way and the reader already gives numeric text the reader's separator. A blank string means the entry was left empty, so no separate "absent" flag is needed per field. Active and NoLoad are plain bools. Kind is a name, "laminated" by default or "toroidal", so it reads the same in every language. Limbs is an int defaulting to 1. The struct gets a defaulted operator== so tests can compare it whole. DesignFile gets a std::optional<AnalysisTexts> that defaults to nullopt, rather than a always-present struct. That way a file written without a check comes out byte-for-byte as before, and a file without "analysis" opens in design mode. I keep it under version 2 rather than bumping the version: it is optional, and older version-2 files simply lack it.

Elsewhere, "analysis" joins the known top-level keys, after kVersion1Keys so a version-1 file cannot carry it. A reader walks its own key list, refusing unknown or repeated entries with the "analysis." prefix in the detail. Every entry may be left out. The header comment has to describe the new section and its default. A test should show that writing with no analysis leaves the word out entirely. It should also round-trip a filled-in AnalysisTexts under both ',' and '.' readers, checking that numeric texts switch separator while a non-number like "abc" is left untouched.